The recorder is currently the only part that can read back what the QM4120 module reports about itself (model code, serial number, revisions) and which settings it actually applied. The interactive program is gaining a SigMF option on its File menu, and it needs exactly the same information for the metadata it writes beside captured data. Both tools should describe a capture the same way, with the same fields and the same readback rules, and should report a failing step with the same wording. The readback logic should not exist in two versions that can drift apart.

Today `Module::identify` fills an `Identity` step by step. It reads the model code and the serial number, then runs the revision query and the PCI FPGA revision query. Those last two report the instrument library's own statuses, so they go through `qm4120_dll_error` before `check` sees them. `Module::readApplied` is one long short-circuit chain of `check` calls that fills `Applied`. Inside it, the input level is read from the IF getter when `inputSource == IF_INPUT` and from the RF getter otherwise. The decimation comes from the anonymous-namespace `getDecimation`, which picks the UMTS, GSM, CDMA2000 1x or EMU7706 getter for modes 0, 1, 2 and 4, and the generic getter for any other mode. The `Identity` and `Applied` structs are declared in the recorder's module header.

The problem is that all of this is tied to the recorder's `Module` and its `Failure` reporting. The GUI program already holds a booted session handle of its own. It has no use for a `Module`, which opens the resource and owns capture. What it needs is only the reads. If the GUI simply copied them, the two copies would drift: a new field, a corrected getter, or a different IF/RF rule would land in one tool and not the other.

So I am moving the structs and both readers into a shared SigMF layer, with the structs in a `module_state.h`. The readers are free functions that take the session handle and a callback of the form (step description, status) → bool. That callback is the only thing that differs between callers. The recorder passes a lambda that forwards to its `check` with the `failure` out-parameter. The GUI can pop up a message or log instead. I prefer the callback to returning a status, because a returned status would lose which step failed, and the recorder's `Failure` records that step. `getDecimation` goes with the readers since nothing else in this file uses it. `setDecimation` stays because `configure` still needs it.

The recorder header keeps `Identity` and `Applied` in its namespace through using-declarations, so existing code and tests that name them still compile. The defaults must come across unchanged: `inputSource` 1, `sampleDataType` 1, `triggerSource` 32, and zeros elsewhere, because the readers only fill fields on success. The shared readers must keep the same behaviour as today. Reading stops at the first failing step. The `qm4120_dll_error` wrapping stays on the two revision queries. The step texts stay word for word, since they appear in recorder failure messages. The identity strings still come from zeroed `QM4120_TEXT_SIZE` buffers.

Other work follows from this. The build has to compile the shared source into both the recorder and the GUI. The GUI's SigMF save path then calls the readers with its session handle. The directory-settings code being trimmed elsewhere in the GUI probably belongs to the same rework of the File menu, but I still need to check where that behaviour now lives.

Tests should show the recorder is unchanged. `identify` and `readApplied` should return the same values from the simulated module as before. A failure should carry the same step text and status. For the shared readers, one test should check that IF input reads the IF input level and RF input reads the RF level. Another should check that an unlisted mode such as 3 falls through to the generic decimation getter. A third should check that the callback is called once per step and that reading stops after the first false. A GUI test that checks the SigMF option on the File menu after a capture would cover the new caller.